The "The field can't be computed!" failure text is assembled by hand in several places, each with its own bad_alloc special case ("out of memory") and generic e.what() case. The copies can drift apart. The sweep, single runs, live updates and plain construction should all report the same wording from one definition.

In FrequencySweep::StartStep, one catch for std::bad_alloc sets m_strError to the fixed "out of memory" text, and a second catch for std::exception appends e.what() to the same prefix. Poll builds the bad_alloc text itself again when FinishStep throws. WaveRun, LiveField and Construct repeat the same pair of handlers. I want a single ConstructFailureMessage(const std::exception&) next to the construction code. It checks for bad_alloc with a dynamic_cast and uses e.what() for anything else. With that, StartStep can fold both of its catches into the std::exception one, because bad_alloc derives from it and still reports "out of memory".

In Poll I keep catching only bad_alloc, so other exceptions from FinishStep still propagate. I only name the exception so I can pass it on. The header needs <exception>. While I am in here I'm also dropping the unused SolvedSources, Outcome::cached and the LiveResult fields that carried it. A test should check that bad_alloc produces "The field can't be computed!\nout of memory" and that a runtime_error produces the prefix plus its what() text.